Upgrading a ".qz" file to a strong file always runs the strong password's key derivation in line, so each upgrade waits on scrypt. Keys already made ahead by the encryption key pool go unused. Upgrades should use a key made ahead when one is ready.

Right now ReplaceWithUpgraded takes only the source, the two passwords and the options, and passes them to UpgradeFileData. Rewrite then calls writer.Begin(password, workFactor), so every upgrade pays for a fresh key derivation. Meanwhile FileSession already keeps a pool that prepares strong keys for encryption. The upgrade path has no way to reach that pool.

I'll add an overload of ReplaceWithUpgraded that takes a StrongKeyTaker from the transactions/upgrade_file.h header, so this header has to include it. The existing overload stays and forwards an empty taker, so other callers keep working as before. I pass a callback rather than the pool itself, so the qz layer does not depend on the session's pool type. The session lambda can also check the work factor and cancel flag itself. Inside, a key is taken only after the destination check, and it is wiped on return. An empty taker, or one that returns false, falls back to deriving the key. Tests should cover an upgrade with a taker, an upgrade without one, a key whose work factor does not match, and a read-back with only the password.